The poll command's output and error messages go straight to the process's standard output and standard error. Its messages come from a file-level "zentriq-poll" messenger. Because of that, a test cannot capture what a read prints or complains about, and another front end, such as a page, cannot show it. The goal is to let callers send both results and messages to text they choose. The command-line behaviour should stay exactly as it is.

Today `Messages::Say` and `UsageError` call `WriteAll(2, ...)` directly. `Output` holds a descriptor that starts at 1, and `Open` swaps it for a file, so everything ends up on a descriptor. I'll add an optional callable that takes a string_view and returns whether the write succeeded. `Messages` gets a private `Put` that uses the callable when one is set and falls back to stderr otherwise, so the default stays the same. `Output` gets a constructor that takes the callable and reports as "the output" in errors. `Write` maps a false return to EIO so the existing error path still works. `Finish` must not close fd 1 when the output is a callable. If `Open` is later given a path, it should drop the callable and use the file instead.

Passing the output in is better than rebinding descriptors in tests. So the poll code drops its global `kMessages`. `ReadBatch`, `Read`, `ReportStats` and `WriteSpreadsheet` will take the messages, or a streams pair, as parameters, and all their callers need updating. Tests should check that messages and table text arrive in the callable. They should also check that a callable returning false makes `Finish` report a failure, and that opening a path overrides the callable.